Opening the editor in the standalone app stalls the window while the audio system is asked for its device lists. A slow or unresponsive server can freeze it for up to its timeout. Live input that the audio back end drops when its buffer fills also goes unreported, so a measurement can silently miss audio. The window should stay responsive and tell the user when input was lost.

Right now `device_panel` calls `services->device_names()` inline on the GUI thread the first time it draws. That call blocks. A server that never answers holds the frame for its full 5 s timeout. I want the query to run on a worker, so I'm giving `EditorData` a `shared_ptr<JobState<DeviceNames>>`. The panel starts it detached and polls `take()` each frame. Once the lists arrive, the state is dropped. Until then the pickers offer only their fixed choices. The shared pointer keeps the state alive if the editor closes mid-query, and the service comment has to say it is callable from any thread.

For dropped input, the back end gains a monotonically rising counter. The editor must notice when it grows, so `EditorData` keeps a small struct. `seen` is the last total looked at, `shown` is the frames the current notice covers, and `text` is that notice. That lets repeated losses extend a notice that is still showing instead of replacing it and logging again. Losses while the file player plays are marked seen but not reported. A backend test should pin that drops are counted during the run and that stopping adds none.